The three single-axis rotation builders, MXMatrixRotationX, MXMatrixRotationY and MXMatrixRotationZ, are three copies of the same dozen lines. Each computes cos and sin in double, resets the matrix to identity and writes four entries; only which entries differ. That makes it easy for one axis to drift from the others, for example in sign convention, null handling or precision, and any fix has to be made three times. I want them to share one implementation. Every output must stay exactly the same, including for the Y axis, whose signs look reversed at first glance.

Right now each of the X, Y and Z rotation functions returns nullptr for a null out. Otherwise it computes c and s from the angle in double, casts them to F, calls setIdentity, and fills a 2×2 block. X writes [1][1]=c, [1][2]=s, [2][1]=-s, [2][2]=c. Z does the same in rows and columns 0 and 1. Y is the odd one: [0][2]=-s and [2][0]=s, so the positive sine sits below the diagonal rather than above it.

All three are one operation: rotating axis i toward axis j, with c on both diagonal entries, +s at [i][j] and -s at [j][i]. X is the plane (1,2) and Z is (0,1). Y fits the same form if the pair is written as (2,0) instead of (0,2). That gives +s at [2][0] and -s at [0][2], exactly what Y writes today. So I'll add one file-local helper next to setIdentity that takes out, the angle and the two indices, and make each public function a one-line call to it. The comment on the helper should say which entry gets +s, because the order of the indices is the whole point. A helper that takes the plane in sorted order plus a sign flag would also work. But it adds a parameter only to hide the fact that Y is the (z, x) cyclic plane, and the ordered pair says that more directly.

Edge cases stay as they are. The helper keeps the null check, so a null out still returns nullptr. The trig still runs in double and is cast to F, so results should match bit for bit. setIdentity runs first, so aliasing or earlier contents of out don't matter. The helper is only called with constant, distinct indices in range, so it needs no bounds checks. I'd keep it internal rather than make it part of the public surface. Other callers, such as the quaternion or yaw-pitch-roll builders, should be checked to see whether any of them build rotations by hand and could use the helper. That can be a separate step.

Tests should pin down all sixteen entries of each axis matrix for a non-symmetric angle such as 0.3. That way a swapped sign, especially on Y, shows up at once. They should also confirm that a null out returns nullptr, and that rotating a basis vector gives the expected one. For example, a rotation about Z by a quarter turn should map +x to +y under the row-vector convention. Comparing against values stored from the current implementation would make the refactor clearly behavior-preserving.